Settling ranked ties at once sometimes searches one small layer's moves by itself. The pass bound it checks, though, counts passes over the whole block, so the verdict can disagree with what the passes really do. The search should decide about the whole small block. The tie-settling test should also prove that the search way actually runs in enough rounds, not only the at-once and by-passes ways.

Today, in `settledAtOnce`, a layer that is not of the simple kind gives up when its `size` is over `kMaxSearched`. Otherwise it numbers the layer's nodes from 0, builds a local below-matrix and asks `onlyEnd` whether every sequence of moves ends in one order within `2 * longestBlock`. That bound counts passes over the whole block, but the search sees only one layer. Moves in the block's other layers use the same passes, so the answer is about the wrong thing. Scaling the bound per layer would not help, because layers in one block interact. I'll search the block as a whole and gate on the block's count, `k`, against `kMaxSearched`. `k` is probably the block's node count, which I still need to confirm. The per-layer `size` is then no longer needed. I'll add a `gSettledBySearch` counter and record a local `searched` flag when the search settles a sort. `TieSettling` gains a `searched` field between `atOnce` and `byPasses`, so its declaration needs updating too.

In the test, a sort settled by search also settles at once. So I count rounds where the searched counter moved on their own, apart from the at-once versus by-passes split. I expect more than 50 of them. The existing per-work comparison against the literal passes still checks that every settled order, searched ones included, matches.